When the server confirms one of our chat messages, the client has nothing to act on. The confirmation lands in the "unhandled" branch and its raw text is printed. The client should recognise these confirmations, show a short note of how many users were reached, and pass the request id and count on. The chat window can then mark a message as delivered or failed.

Today EventBridge::callBack handles the message kinds it knows and prints any other frame as "未处理：" followed by the raw data. A confirmation with kind "ack" falls into that branch. It dumps the whole frame and tells the rest of the client nothing. I want a separate "ack" branch. It prints one short line, "已送达N人[id]", and emits a new signal, sigAck(id, count). The chat form's delivery tracking can listen for that signal.

The id needs care. We send it as a string, but a server might convert it to a number. So I accept a string or an unsigned 64-bit value and turn the number back into its decimal text. Any other type, or a missing id, becomes an empty string that matches none of our requests. I read the count with SafeJson::integer. A count of 0 matters: the tracker should treat it as "reached nobody", not as success.

Tests should cover an ack with a string id, an ack with a numeric id, and an ack with a bad or missing id. They should check that the raw text is never printed for an ack.